In the drawing's element list, station elements often end up without their cell, so the viewer cannot link a station back to its row in the train document. For example, the first station should point at its "stazione, 0, ..." row with progressiva 0. Every drawn station should resolve to the stazione cell that holds its header entry, whatever its position along the line.

Today `elements_of` guesses a station's cell from its position. `cell_at` divides the position by `metres_per_cell`, rounding to the nearest whole cell, adds one, and the result is kept only if that index is in range and the cell there has `tipo_cella == tipo::stazione`. Otherwise the station gets -1. This rests on cells being laid out evenly by distance. Nothing in the station mark guarantees that, so a station whose cell sits elsewhere falls back to -1 and loses its link to the document row and its values. The mark already carries `s.entry`, the header entry, and each stazione cell records that entry in `valore1`. Matching on that is exact. A better position formula would still be a guess.

So I build a table with `numero_voci` slots, all -1. I walk `stato.celle` once and, for each stazione cell whose `valore1` is in range, store its index under that entry. Then each station looks up `station_cell[s.entry]`. If two cells share an entry, the last one wins. The lookup assumes `s.entry` is below `numero_voci`, which is probably true of `render::route_marks` but needs a check. `cell_at` has no other callers here, so it goes. I still need to check whether `metres_per_cell` is used anywhere else. The test should pin the first element to the train document, at line 32, with `progressiva` 0.